The wobble noise keeps a cache for up to eight seeds at once. Each cached seed holds its own lattice and its full set of rendered blocks at the current target size. The seed changes every 500 ms, so most of that memory belongs to seeds that are no longer on screen. Rendering the noise again is quicker than keeping seven spare seeds around. I want only the current seed's noise kept, so the memory cost stays at one seed's worth.

Today WobbleNoise has an array of eight Seed slots, picked by seed & 7. Each slot keeps its key, a TurbulenceNoise lattice and a vector of per-block byte planes. On a new size, setGeometry resets every slot. block() finds the slot and rebuilds it when the key differs or the lattice is missing, then renders blocks lazily. Seeds advance every 500 ms, so the other seven slots mostly sit unused. Rendering is also getting cheaper, because the noise now reuses per-cell lattice work along a row. That makes recomputing cheaper than caching. So I am replacing the array with a single current seed, tracked as seedShown along with one lattice and one block vector. I keep the lazy per-block rendering, since the wobble still needs only some blocks.

The behaviour to keep: setGeometry must invalidate the cache. Setting seedShown to -1 does this, but -1 is also a possible seed value. For -1 I still rely on the lattice == nullptr check, which only holds before the first seed is made. After that, a geometry change followed by seed -1 could reuse blocks sized for the old columns and rows. I should probably also drop the lattice or clear the blocks in setGeometry so that case rebuilds. The header comment and members change to match. A test should pin down that a seed change rebuilds the noise, and that the same seed after a geometry change gives blocks at the new size. Asking again with the same seed should return the same block.